Several test suites each make and delete their own temporary folders, and each does it a bit differently. Some create the folder under a hard-coded /tmp, some clean up read-only subfolders first and some do not, and each file carries its own small UTF-8 string helpers. When a comparison of engine strings or names fails, the gtest message is hard to read. I want one shared way to get a unique temp folder with a given prefix, non-ASCII included, and to remove it fully afterwards. I also want string and name mismatches reported as readable text, with every test's expectations unchanged.

In this plugin and project test file, the `FPluginProject` fixture builds a `projects-test-XXXXXX` pattern under `std::filesystem::temp_directory_path()`, passes it to `mkdtemp`, and stores the result in `Root`. In `TearDown` it calls `std::filesystem::remove_all` with an `std::error_code` that nobody checks. The other suites do the same with small differences. One uses a fixed `/tmp/sample-lookups-XXXXXX`. The shell test adds owner permissions to every entry before removal. The platform test adds them only to real directories and skips symlinks. The plugin fixture does neither. So each file has its own copy of the same job, and whether cleanup survives read-only contents depends on which copy you look at.

My plan is to put this in one shared test header. `SorvanTestTempDir::MakeUnique(prefix)` returns a new unique folder, and `SorvanTestTempDir::RemoveTree(path)` makes the tree writable again and removes it. Every fixture then becomes two lines in `SetUp` and one in `TearDown`. I could instead just replace `mkdtemp` with something portable in each file, but that would keep two slightly different cleanup loops. Inside the shared helper I have to settle the permission question once. I'll lean toward the platform test's rule: restore rights on directories and never follow symlinks, because a test that plants a link must not change permissions outside its own root.

The helper reports failure by returning an empty result, so each fixture asserts `Root.empty()` is false. Here `Root` is a `std::filesystem::path`, and other fixtures store a `std::string`, so the return type has to assign cleanly to both. Prefixes like `shell-дом-家` and `plat-тест-試験` are non-ASCII on purpose. `MakeUnique` must pass those UTF-8 bytes through untouched, or the tests that exist to exercise non-ASCII paths stop doing so. `RemoveTree` also needs to be harmless on an empty path, since `TearDown` still runs after a failed `SetUp` assert.

The second need is readable failure output. Plain `EXPECT_EQ` on an `FString` or `FName` probably prints something that doesn't show the text, which is what you need to see when `GetBaseDir()` differs from the expected `Root / "Game/Plugins/Group/Listed"`. I'll switch the text comparisons to `EXPECT_TEXT_EQ`. That covers `VersionName`, the base, content and mounted-asset paths, the module-file folder check, the `FEngineVersion::ToString` results, and `Modules[0].Name`. The last one is an `FName`, and another suite compares a `TArray<FString>`, so the macro has to accept both, not just `FString`. Integer and enum checks such as `Version`, `LoadingPhase` and `Type` keep `EXPECT_EQ`. The case-name annotations through `TCHAR_TO_UTF8` stay as they are.

The same work touches the other suites. Their local `ToStd`, `FromStd` and `Utf8` helpers give way to shared `ToUtf8` and `FromUtf8`. The shell test's `FScopedEnvironment` probably moves into a shared environment header. The hand-written temp and cleanup code disappears from each fixture. I still need to check that nothing else in those files depends on the removed local helpers.

On testing, none of the expected values in this file change, so the suite should pass exactly as before. What matters is that a temp folder holding a read-only subfolder is fully removed by `RemoveTree`, and that a non-ASCII prefix comes back intact in the folder name. A deliberately broken `EXPECT_TEXT_EQ` on an `FString`, on an `FName` and on an array should each print both values as readable text.